When a flying-site position is renamed in the positions bar, or its kind is changed there, the label on its 3D manipulator should update at once to read "name (kind)", for example "default 1 (Fixed Wing)". The view should never show a stale name or kind.

The test drives the positions bar. It types "default 1" into the name field (1017), then picks "Fixed Wing" in the kind combo (1168). The pad's name and kind already update, since getName and getKind are checked. What is missing is a check on the manipulator's label. The label is probably built from the name and a kind string when the position is created or refreshed, and it is not rebuilt when the bar changes either property. So the 3D view can lag behind the bar. The fix is to have the position regenerate its manipulator label whenever its name or kind is set. That is better than having the bar poke the label, because any other caller that changes these properties gets the same result.

The test should pin the exact format in two states. After the rename the label should read "default 1 (All)", which means the default kind shows as "All". After the kind change it should read "default 1 (Fixed Wing)", checked right away with no extra refresh step. For that the test file needs the manipulator header so it can call getLabel.